A drag can get stuck when its mouse button is released somewhere the controller never sees, for example outside the window. The drag should then end on the next mouse move that reports no buttons held. It should end without a drop, tell end-of-drag listeners that no drop happened, and never call the drop handler. Callers also want to read the pointer's last known screen position through the public `pointeur()` function.

Today a drag ends cleanly on a release or when its source is destroyed. If the release is missed, the controller probably keeps dragging until some later event. I want a mouse move with no buttons held to count as a lost release: the drag stops and is reported as ending without a drop. `pointeur()` is currently a private member of the controller and already falls back to `QCursor::pos()` when no mouse event has given a position. I am making it a public free function next to `deplacer` and `relacher`, since callers need the pointer's place during and after a drag.

To test this, I am widening the existing destroyed-source test into one test about drags that end without a drop, and I am updating its comment to match. The test registers a `fin_du_glisser` listener on a `Pressable` and sets a drop handler that calls `QFAIL`. It presses on the `Pressable`, then sends it a `MouseMove` with `NoButton`. It checks that `en_cours()` is false and that the listener fired exactly once with false. The test then sends the real release over the window before clearing the handler. That way, a late drop from that release would also fail the test. The destroyed-source case then runs as before.